The test harness and recorder code still use the standard library mutex and condition variable directly. The rest of the project is moving to the project's own platform locking layer so that lock usage can be checked by the compiler's thread-safety analysis. While the harness stays on the standard types, that checking cannot cover it, and the code base ends up with two locking styles. The harness should use the platform layer too. Every wait must behave as before: it wakes when data arrives, gives up once its timeout has passed, and correctly reports which of the two happened.

Today ControlHarness and Recorder guard their state with a std::mutex and signal through std::condition_variable. ReadLines pushes each parsed line, or an "unparsable" wrapper, under the lock and calls notify_all. It does the same when the stream ends and it sets ended_. Next waits with wait_for and a predicate until lines_ is non-empty or ended_ is set. Recorder's Add and OnVideoDataCallback append under the lock and notify. WaitForEvent rebuilds the text list inside a wait_for predicate, and WaitForFrames waits for frameCount_ to reach count. The accessors (Events, EventTexts, Frames, FrameCount, Clear) take a plain lock_guard.

The simple accessors and notifiers map directly. Each lock_guard becomes a scoped platform::MutexLock, and each notify_all becomes SignalAll. The waits need more care. As I read the platform condition variable, it offers WaitUntil(deadline) with no predicate overload, and a false return means the deadline has passed. So I write each predicate loop out by hand. I compute the deadline once from steady_clock before taking the lock. That way a spurious or unrelated wakeup re-checks the condition but does not restart the timeout, so the total wait stays bounded by the caller's timeout.

I could add predicate overloads to the platform type, or keep std::condition_variable_any over the new mutex. Either would spread beyond this file, and the second would defeat the annotation work. The other files in this migration (BridgeProcess::WaitUntil and the FrameSource loops) already write the loop out explicitly, so I follow the same shape here.

The loops differ slightly in how they check and stop. Next loops while the queue is empty, the stream has not ended, and WaitUntil keeps returning true. After that it only looks at lines_. An ended stream with nothing queued still yields nullopt, and a line that arrives right at the deadline is still returned. WaitForEvent evaluates the predicate first, so a condition that already holds returns true without waiting. It then checks the clock itself before each wait rather than trusting the return value. WaitForFrames treats a false return as timeout and does one final frameCount_ >= count check. A signal that lands together with the deadline still counts as success.

Outside these functions, the member declarations for mutex_, arrived_ and changed_ in the matching header probably need to change to the platform types, along with the includes. Those still need a look. Once the harness uses the new mutex, it may also be worth adding GUARDED_BY annotations on events_, frames_, frameCount_, lines_ and ended_, as the channel writer now does. Whether the test build runs the analysis still needs checking.

Tests should pin down the following:
- Next returns a pushed line promptly.
- Next returns nullopt after roughly the timeout when nothing arrives.
- Next returns nullopt immediately once the stream has ended and been drained.
- WaitForEvent returns true at once when the predicate already holds.
- WaitForEvent returns true when another thread calls Add during the wait.
- WaitForEvent returns false after the timeout otherwise.
- WaitForFrames behaves the same way around the count boundary, including a count of zero.
- The total wait is not extended by repeated wakeups that leave the condition false.